Programs ported here ask `SystemParametersInfoA` how many lines one mouse-wheel notch should scroll, and they can also set that value. Today both requests fail as an invalid parameter, so these programs fall back to their own guesses and ignore the desktop. Reading should return the desktop's wheel setting until a program sets a value. After that, reads should return the value that program set.

At present `SystemParametersInfoA` handles the drag-full-windows query and set, and the non-client metrics query. Every other action fails with ERROR_INVALID_PARAMETER, and that includes the wheel-scroll-lines pair. The drag setting already follows a pattern I can copy: a process-wide atomic flag that the SET action overwrites. The wheel value needs one more element. Until a program sets it, the answer should come from the live desktop, which is `qGuiApp->styleHints()->wheelScrollLines()`, not from a stored copy. So I keep a separate "set" flag next to the stored count. A plain default would stop following the desktop. If no `QGuiApplication` exists yet, the query answers 3.

A null param has to fall through to the same failure path that other queries use. The SET stores uiParam exactly as given, so `WHEEL_PAGESCROLL` passes through unchanged. The header needs the two action codes, `WHEEL_PAGESCROLL` and its doc comment. Tests should pin down four things: the desktop value before any set, the stored value after a set, that value staying in place for the rest of the process, and failure on a null param.